The SQLite statement wrapper in corvane::store still offers helpers to bind a NULL parameter and to test whether a result column is NULL. They probably have no remaining callers. Keeping unused surface makes the wrapper harder to read and maintain, so it should be trimmed to what the store actually uses.

SqliteStatement wraps a prepared statement. It has Bind for blobs, BindText for text, Step, and reads through Integer and Bytes. It also has BindNull, which calls sqlite3_bind_null and reports failure through connection_.Fail, and IsNull, which checks sqlite3_column_type against SQLITE_NULL. I believe nothing in the store calls either one anymore, probably because the schema and queries no longer write or read NULLs. I still need to search the whole project to confirm before deleting. I am removing the declarations from the class header along with the definitions rather than leaving dead code, since a later need can bring them back easily.

Bytes already returns an empty string when sqlite3_column_blob gives no data, so readers still handle a NULL column without IsNull. They just can't tell NULL apart from an empty blob. That is acceptable only if no caller depends on that difference, and I should check this too. A successful build of the whole project proves there are no remaining callers. Beyond that, the existing tests that bind, step and read rows should keep passing. No new test is needed.